A contact's five primary titles (address, phone, fax, email, website) can only be set one at a time, so the delimited import changes them field by field. I want them set together in one step, where a field left out keeps its current title, a field given as empty clears it, and every given title is cleaned of separators and line breaks as other text fields are.

Today the import's PrimaryRole table pairs each role with a member pointer to a per-role setter such as SetPrimaryAddress and a getter such as PrimaryAddress. The import probably walks the roles and calls each setter in turn. I am dropping the setter pointer from the table and keeping the getter, and the table's comment will say the roles follow the order of the Primary fields. The table then lines up with a single SetPrimaryTitles call that takes the five titles in that order as optionals. Keeping five separate setters would leave the import making several calls where one would do, and each call probably repeats its own work.

The test has to fix what an absent value means as against an empty one. It sets a fax and a website first, then passes "Home~~", "Mobile", no value, "Work\nmail" and "". The fax must keep "Office fax", the website must be cleared, "Home~~" must come back as "Home" and the line break must become a space, as CleanField already does. A second person who gets only an empty website should still read empty titles, so leaving fields out on an item that has none must not put anything there.